Several source files in the numerics code do not match the project's configured formatter. Some statements run past the column limit, while others are wrapped much earlier than needed. A few tiny functions are spread over several lines where the style keeps them on one. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and format checks complain. I want these files formatted exactly as the formatter lays them out, with no change in behaviour or in any printed message.

In this file the code is correct but not laid out the way the formatter would lay it out. The call to CompileExpressionTree in UnitFormula wraps its arguments at a different point than the formatter chooses. The for loop that prints expression variable values keeps its body on the same line, making the line too long. Two FPrintMessage calls, in ParseConversionText and ReadUnitLine, are split onto a second line even though they fit on one. LastUnitDecodeWork spreads a single return statement over four lines, and the style allows that on one line. The spline sources have the same problems: overlong FPrintMessage calls, long vector constructions and slope assignments, an overlong guard in getlspl_, an oddly padded brace initializer for segments, and one-line functions like Register written out in full.

The likely cause is that these files were edited by hand, or formatted with different settings, so they drifted from the current configuration. I won't hand-tune each line. Instead I'll run the project's formatter over the affected files and accept its output as it is. I could loosen the configuration to match the existing code, or wrap these regions in format-off markers, but either choice just keeps the inconsistency. Reformatting makes later changes show only their real edits.

The main risk is an accidental semantic change, so I'll check a few points. String literals must stay whole, including the misspelled "convertion" message, which I leave untouched. Format strings must keep the same argument order, and loop bodies must stay attached to their loops once they wrap. The `[[likely]]` branch in Checked only moves its return onto the next line, so the branch structure stays the same. The segment initializer must keep its eight fields in the same order.

To verify, I'll run the formatter in check mode over these files and expect no complaints. Then I'll build and run the existing spline and unit tests, which should pass unchanged. Comparing the object code, or at least the tests' output, should confirm that behaviour and messages are identical.